The drive list cannot get its per-drive description (model, serial, capacity, security word, erase times) through the SAT driver. Listing should read each drive the way the rest of the service reads it. It should send IDENTIFY DEVICE and nothing else, on a descriptor opened only for that and closed afterwards. It should leave a locked drive locked. It should hand back the drive's words as given, or a code a person can act on: not allowed to open, no answer, a different drive now at the node, or a drive index the service does not serve. This matters because listing must never disturb a drive.

The SAT driver's DriveService today offers nine selectors that act on a session: open, close, test, unlock and the rest. The drive list needs something different. It needs a description of each drive found at discovery, without holding an open session and without the risk of sending anything beyond IDENTIFY. The helper's message table is growing a Describe message type, and a recording service in the helper tests returns a fixed description. So SatDriveService needs its own `describe(drive, description)`, and the SAT test file needs cases for it.

In the service, I'll bound-check the index against `drives_` first and return kIOReturnBadArgument before anything is opened or sent. After that I'll build a local Session on the discovered drive, so the descriptor is opened for this call alone and closed when the call returns. Going through a session the caller already holds would tie listing to someone's open work. I'll try-lock the drive's command mutex, and if an erase or another command is running, I'll return kIOReturnBusy rather than wait. Then I'll surface any open error, and run IDENTIFY through the existing `identifyCode`. That path probably already turns a missing answer into kIOReturnNotResponding and a changed serial into kZTReturnDriveChanged; worth a look. On success I'll fill the description from `describeIdentify(words)`. The description must be left untouched on any failure, so I'll assign it only on success.

The tests pin down four outcomes as a parameterized suite. When answered, exactly one command goes out and it is IDENTIFY (cdb byte 14 is 0xec). The fields match the fake identity. Capacity is the sector count times 512. The security word is 0x0007 for a locked drive, the erase time word is 0x001e, and the enhanced one is 0x8123 as set. When the open fails with EACCES, the result is kIOReturnNotPrivileged and nothing is sent. When the host answers with host_status bad target, the result is kIOReturnNotResponding after one IDENTIFY. For another drive at the node, the harness first sends an IDENTIFY through its own session to record the first drive, then changes the serial, and describe then reports kZTReturnDriveChanged.

Every case sets the model to "untouched" beforehand. A failure must leave that value in place, which shows the output is written only on success.

Across all cases I also want `openDescriptors` to be 1 after the call, meaning only the harness's own session is left. That shows describe closed its descriptor. The drive must also still be locked, since an IDENTIFY must not change the security state.

A separate test covers describe with index 1 on a one-drive harness. It must return kIOReturnBadArgument and send nothing.

The busy path is harder to stage in this parameterized shape, and I leave it for now. The existing erase-busy test suggests how it could be done later. I'll also update the file's header comment to mention describe alongside the nine selectors, since the file now covers it too.